Every bound function currently describes its parameters twice: once in the text signature that Python shows through `help()` and `inspect`, and again in a hand-written array of names plus a required count that the C++ argument binding uses. Defaults are then filled in by hand at each call site. These copies can drift apart without anyone noticing. The signature text should be the only description, and defaults should come from it. Classes constructed through a tuple and dict call should bind the same way. The error messages users see today must not change, and the per-call cost should drop.

Today `bind_arguments` takes the function name, a `names` array, `n_params` and `n_required` from each caller. On every call, including successful ones, it builds `std::string(fname) + "()"`. It nulls `out` and copies the positionals. It then matches each keyword by calling `PyUnicode_CompareWithASCIIString` against every name in turn. Nothing ties `names` to the docstring signature. A renamed or reordered parameter in one place silently misbinds or misreports in the other. Defaults are not handled here at all, so each caller substitutes its own, again separate from the text Python displays.

I want one object per bound function, built from the signature text, that owns the parameter names, the default texts and the required count. A parameter counts as required when it has no default text. I'll build these as statics and register them in a function-local static vector rather than a namespace-scope one, so static initialisation order across translation units cannot bite. The alternative is to keep passing arrays and check them against the doc at startup. That still leaves two sources to edit, so I prefer deriving everything from the text. Constructing from a `string_view` of the doc also lets the function name come from the signature instead of a separate argument.

Python objects can't be made during static init, so there is a separate prepare step. It interns each key and turns each default text into an object. The supported forms are None, True, False, `...`, a quoted string with no backslash, and a number: an integer when the text has none of `.eEin`, otherwise a float through `PyFloat_FromString`. If an integer parse fails with ValueError it falls through to float. An unreadable default becomes an internal-error exception naming the function, the default text and the parameter, so a bad signature fails loudly at import, not mid-call. The module init path probably needs to call the new preparation hook for all binders; I still need to check where that belongs.

For speed, keyword lookup first compares by identity against the interned keys, because compiler-produced kwnames are interned. It only falls back to the ASCII compare when that fails. The error paths move into separate methods so the hot path no longer builds strings. The missing-argument scan starts at `nargs`, since earlier slots are already filled. Every message keeps its exact wording: "takes from … to …", singular and plural "argument", "was/were given", "unexpected keyword argument", "multiple values for argument", and the quoted missing list.

Config classes construct through `tp_new` with an args tuple and a kwargs dict, so I'll add a `bind_call` that flattens the tuple and dict values into one vector. It builds a kwnames tuple from the dict keys and reuses `bind`. The config-class code should check that its field table agrees with the signature, meaning `method` first when present, then the fields in order, with nothing required. Every existing `bind_arguments` call site has to move to the new object, and the name arrays and hand-written defaults go away.

Tests should pin down each error message word for word. That covers too many positionals both with and without optional parameters, an unexpected keyword, a duplicate value, and one versus several missing required arguments. A keyword built at runtime, and so not interned, must still bind. Each default form must produce the right object, including negative numbers and floats with exponents. Construction through a dict of keywords must match the vectorcall path. A deliberately malformed default should raise the internal error at prepare time.